The F6 test in the note view tests builds a full editor-backed NoteView by hand, repeating a long block of setup: a temporary directory, preview files, stub reminders, a body factory, sizing, showing, activating and a short wait. This noise hides what the test checks. It should set up the view in a few lines and still test the same F6 behaviour.

Today F6ReachesTheHeadRowAndComesBackToTheCaret makes a QTemporaryDir and PreviewFiles. It gives NoteView reminders that do nothing and a factory that creates a BlockNoteBody with NoteView::gutter. Then it resizes to 360 by 300, calls setNote and setActive, shows the view, makes it the active window and waits 50 ms because the editor places its caret on a later turn. Only after that does QApplication::focusWidget() turn out to be the RichNSTextView the test needs. I plan to let EditorNoteView build this from the store, the unlock and the clock, open the note, and bind its view to a reference called real, so the rest of the test stays as it is.

I still need to check that EditorNoteView::open does everything the inline code did. That means showing and activating the view and waiting for the caret. If it skips any of that, the ASSERT on the focused RichNSTextView fails. It must also own the temporary directory and preview files so they live as long as the view. The test should keep checking that F6 reaches the head row and then returns to the caret it left.